Rotated button captions do not fit on short buttons. When a button draws its caption at an angle, a long caption such as "<Default Profile>" climbs higher than the button itself and is cut off, while shorter ones like "$Profile0" fit. The caption should stay inside the button's height by drawing it smaller when it would otherwise overflow. It must not get so small that it is unreadable. Level captions and captions that already fit should look exactly as they do today.

CPngButton::DrawCaption works out a font height from font_size_ and LOGPIXELSY, creates the font once with escapement_ (bold when rotated_ is set), selects it and draws. It never checks the text against the client height. For slanted text the vertical space needed is the width times |sin| of the angle plus the height times cos, so a long string at a steep angle outgrows a low button.

I plan to build the font through a small lambda so I can make it twice. When rotated_ is non-zero, I select the first font temporarily, measure the caption with GetTextExtentPoint32W, and pass the extent, escapement_ and the client height to a new helper, FitRotatedFontHeight, next to PlaceRotatedText. The helper scales the height's magnitude by boxHeight over needed, truncates, keeps the sign that CreateFont expects, and stops at 6 pixels. It returns the input unchanged when the text fits or when needed is not positive. I recreate the font only if the height changes. Scaling linearly from one measurement is simpler than probing sizes in a loop. Glyph metrics do not scale exactly, but truncating down leaves a small margin. Level text skips the measuring step entirely.

Tests should pin down the helper. A caption that fits keeps -13. The long case at escapement 268 in a 52-pixel box gives -9. A positive input keeps its sign. A huge width stops at -6. Escapement 0 needs only its own height, so it stays -13.